The library only finds its settings by looking for settings/qxcore.xml beside the host executable, or one or two directories above it. A host installed somewhere else, such as the scan tool run from a build tree or a test harness, has no way to point the library at a particular settings file. Hosts need to name the file through the SONDREL_SETTINGS_FILE environment variable before loading the library. An unset or empty value must keep today's search exactly as it is.

Today SettingsStore::LoadFromFile(startDirectory) passes LocateSettingsFile(startDirectory) straight to ReadSettingsFile. On success it takes the exclusive lock and applies the record. The start directory is the only input, so the location depends entirely on where the executable sits. I plan to have LoadFromFile ask platform::EnvironmentPath(SONDREL_ENV_SETTINGS_FILE) first. If that gives a path, it is used; otherwise the search runs as before. Both routes go through a new LoadFromPath that keeps the read-and-apply code in one place. The variable is read on every load, not cached, which fits the public header's promise that it is read at every read of the settings.

There are edge cases to settle. An empty value has to count as unset, and I expect EnvironmentPath to return nothing for it; that still needs a check. A named file that does not exist must make the load fail rather than fall back to the search. Otherwise a typo would silently pick up some other settings file. Paths can contain spaces and non-ASCII characters, so the conversion to a wide string matters. The scan tool's SettingsFound also needs to treat a set variable as "settings found" so it does not start a private server.

The test writes a named file with a space in its name under a nested directory, and a different file at settings/qxcore.xml, where the search would find it. It then runs four cases under a scoped environment override: unset and empty, which both find "beside"; the named path, which finds "named"; and a missing path, where the load fails. Each loaded case also checks that exactly one server was read.